When a terminal sends dealt cards, bids or played cards that contain a card or call byte no code uses, the whole request is refused with 1003 and no reply frame goes back. The terminal then keeps resending it. Such requests should be handled like board-0 and not-played-board records: logged, not stored, acknowledged, and the table told to reload its movement.

Today submitDealtCard, submitBid and submitPlayedCard each check every card or call byte with isCardByteInRange or isBidByteInRange. On a bad byte they return refused(), which sets only resultCode 1003. That sends no acknowledgement frame and never flags the table. Board 0 and boards the table does not play already go through boardNotPlayed instead. It writes log 1003 with the hex of the request, calls setflagloadsetup(false, tableId, 0) and acknowledges with the reply code. The terminal stops resending because it gets an answer. A byte out of range is the same case: storing it would write a wrong record, and refusing it makes the terminal retry forever. So I route those cases through the same function. I rename it to notStored, because it no longer covers only boards that are not played. I also drop refused(), since nothing else will use it, and update the class comment and the function comment.

The tests that expected result 1003 and no frames must change. The dealt-card byte 87 case, the bid of strain 5, both doubling bits and the out-of-range card byte should now expect an acknowledgement (51 00, 53 00, 55 00) with nothing stored. The "no first seat" case should still give 1002. The tests should also check the 1003 log entry and that the movement reload is flagged.